The UCI protocol flag sits in the per-game board state next to other front-end bookkeeping (depth limit, resign counter, last score), even though it describes the session, not the position. The running search thread and the command dispatcher read it through the game. Session-wide front-end state should live with the other front-end mode flags. The game board should hold only game data, and the UCI tests should follow that.

At present GameBoard carries front-end words: depthLimit, resignCount, lastScore and uciMode. uciIdentify sets game.uciMode = 1. dispatchLine, goCommand, runRootSearch and thinkThread all read state.game.uciMode or game.uciMode. The think thread chooses between the bestmove path and the xboard move path from that field while the main loop may be writing it. That is why uciIdentify calls stopThinking first. The other modes (analyzeMode, ponderMode, postMode) are already process-wide std::atomic<int> globals in the front-end state. So I'm adding a uciMode atomic beside them and dropping the board field. The other three board words go as well. The resign counter and last score move into a static ResignWatch that applyResignRule takes. depthLimit probably has no remaining readers, but I still need to check. The parameter in commandMatches gets renamed to inUciMode so it doesn't shadow the new global.

Because the flag is now global, it outlives any one session or test. freshSession must reset it to 0. In the UCI tests the UciSession fixture stores 1 on construction and clears it in its destructor, so that later xboard tests are not left in UCI mode. The tests that wrote session.game().uciMode now store hf::uciMode directly. The identify test should check that "uci" flips the global to 1 along with postMode, and the UnknownBeforeTheUciLine test that commands are rejected as unknown before it does.